When a sign-in cannot read the user's pending password change, the app answers with the generic "Unable to complete the requested operation." The front end cannot tell a storage fault apart from any other failure. It is also unclear whether the failed attempt leaves a new session row behind that a later session restore could pick up. A remembered session restored across a restart has the same risk. Such failures should answer with the distinct code "AUTH_STORAGE". They must leave no usable session, so that nobody is signed in without a password, and the earlier sign-in should stay current.

Today a sign-in that cannot read the pending password change answers with the generic refusal. The existing recovery test pins that message and checks only that a gated command is then refused. It does not check that no session row is left in the table. That row is the worrying part. A row written before the pending-change read failed could carry a remembered credential, and a later restore_session could take it up and sign the user in without a password. The restore path has the same shape: it rotates the session and then reads the pending change, so a failure there could leave the rotated row usable.

The handlers should answer "AUTH_STORAGE" for both paths. A failed login must not add a session row. A failed restore must delete the row it just restored. The earlier session must remain current. The login path already clears remembered credentials on every attempt, and that clearing should stand even when the attempt fails. I still need to look at how login and restore order their writes. The session insert may need to come after the pending-change read, or the row may have to be removed on failure.

The recovery test drops the table, which makes a follow-up impossible. In the sign-in tests I'll rename password_changes aside and rename it back, so one scenario can run across restarts. First, sign in with remember-me and break the table. The login should answer AUTH_STORAGE. The session count should still be one, and the first session id should still be present. After restoring the table, get_user_permissions should succeed for the first user, and no protected credential should remain.

Next, make a fresh remembered sign-in and finish the driver. Break the table and start a new driver: restore_session should answer AUTH_STORAGE and no row with a protected credential should be left. Put the table back and start again: restore should answer "Session expired.", and a normal login should still work with mustChangePassword false. In the recovery test I'll change the expected text to "AUTH_STORAGE" and also assert that the session count is unchanged.